The editor's colour table is one process-wide global. Every document, the workspace code and the tools panel read and write that same array. Tests have to save it and restore it around each case, and two test frames or two sets of documents cannot hold different colours. The colours should belong to the application and be passed to whatever needs them, the same way options and settings already are. Loading from and saving to the profile should act on the table they are given.

Right now `g_ColorTable` is defined in this file, and `LoadColorTable` and `SaveColorTable` work on it implicitly. `LoadColorTable` checks whether the profile has a `color0` key. If not, it copies `kDefaultColorTable` and sets entries 15 and 31 to the highlight-text and highlight values passed in. Otherwise it reads all `kColorTableSize` entries, with defaults of 0 for the first 16 and 0xFFFFFF for the rest. `SaveColorTable` writes each entry back as an int. The workspace controller tests show the cost of the global: they copy the array into `savedColors_` in `SetUp` and copy it back in `TearDown`, only to keep cases from leaking colours into each other.

I'll remove the global and give both functions an explicit table parameter. It is a non-const reference for loading and a const reference for saving, and the table comes first. The logic stays exactly as it is, so defaults, the two highlight slots and the fallback values don't change. This keeps the profile I/O free and testable rather than hiding it behind an object. The table itself becomes a `ColorTable` type owned by the app, here `app.colors`, and handed to the tools panel, the workspace and the document services. The document-template fixture then owns its own `colors_`.

Every former user of `g_ColorTable` needs a look: the editor's drawing code, the colour dialog and the workspace load and save code probably all need the table injected. Tests should pin down two things. A colour set, saved into a workspace and reopened comes back intact. Closing a workspace restores the program's own colours. Both should hold with no save/restore scaffolding around the cases.